The test fixture that starts a room on a file rewrites the stored schema by hand so that Alquiler accepts stations 1 to 20 instead of 1 to 5. With the room's migration now in the build, tests should run against the schema the program itself produces.

Today the Shop constructor opens the file and turns on writable_schema. It then replaces "BETWEEN 1 AND 5)" with "BETWEEN 1 AND 20)" in the stored SQL for Alquiler, and calls qFatal if that fails, before calling start(specs). The comment says this stands in for the room's migration until that migration is part of the build. The room work now reads the room at start through readRoom and stationSpecs, and edits it through a settings dialog that saves with saveRoom. That suggests the migration is wired in. I still need to confirm it runs when the test's database is opened. If it does, the hand patch hides whether the real migration widens the CHECK, and it also edits the schema behind SQLite's back.

So the constructor should simply call start(specs). I won't keep the patch as a fallback, because it would mask a migration that fails to widen the check. The edge case is a room with station numbers above 5. If the migration did not widen the constraint, writing a rental for such a station would hit the CHECK. A test should start a room with a station above 5, open a rental on it, and restore it after a restart. It should rely only on the program's own schema setup.